PointList stores a route name's byte count as a separate field next to the name itself. Every writer of a PointList has to keep the two in step by hand, as the track-length test does, and a mismatch corrupts output lengths. The name should be the single source of truth.

Right now read_route_fields reads the route name through gdb::read_cstring into points.name. It then stores the returned size, narrowed to uint32_t, in points.name_size, and PointList::clear resets that field to zero. The struct comment says name holds the text without its terminating 0x00, while name_size counts the bytes with the 0x00 included. So name_size is always derivable from name.size() plus one, and holding both only invites drift. The TrackRecordLength test has to set name_size = 5 by hand next to name = "Name", and that shows the burden.

I am dropping the field rather than adding a setter that keeps it in sync, because a derived value is simpler than an invariant. The read_cstring result is still checked for a negative return. Anything that read name_size, probably the track or record length computation and the writer, still needs a look, and must switch to name.size() + 1. Tests should pin down that record lengths stay correct when only name is set, including an empty name.